Saving the own topics document builds the whole DOM in memory before anything is written. Large stores should be written out topic by topic, while the bytes on disk stay exactly the same as before, including under a Polish locale.

The element helpers in xml_element, AddText and AddTextIfAny, only take a _di_IXMLNode, so every own-document save path has to hold a full DOM. The saving code for topics, comments and tooltips is moving to a streaming writer, and it reaches an element through pal::XmlElementBuilder. For that code to keep using the shared helpers, I am adding overloads on the builder that take a std::u16string_view name. AddText adds the child and sets its text. AddTextIfAny skips the element when the text is empty, the same as the DOM version. I am keeping the DOM overloads because loading and the BCF save paths still use nodes.

Call sites like AddUserText and AddDate used to reach the new element through ChildNodes()->Last(). They now set the xml:space and Utc attributes on the returned builder instead. SaveIds, SaveGuids and SavePoint switch to the builder as well.

The test should compare the streamed output byte for byte with the whole-document save, and with the exact expected string under the Polish locale.